Startup takes longer than it needs to. The word bank is loaded in full before the display is opened, so the two happen one after the other. After loading, the process also keeps the memory that loading used for the whole run. Startup should overlap the word-bank load with opening the display, still have the bank ready before the game begins, and afterwards give the memory used only for loading back to the system.

Right now Main calls LoadWordBankAtStartup at step 13 and blocks until it returns. Only then does it take splashStart and call ApplyDisplayMode. Inflating the word bank and opening the display don't depend on each other, so that order wastes wall time. I'm splitting the load into a start and a finish. StartWordBankLoad goes where the old call was, and FinishWordBankLoad collects the result after ApplyDisplayMode. It has to come before StartMode and GameState are reset at step 16, since the game needs the bank from there on. The failure path that returns 3 also has to call FinishWordBankLoad before CloseLog and plat::Stop, so no background work is left running during teardown.

By the time the finish call returns, the scratch from loading has probably been freed: the decoded files and whatever the display driver's compiler allocated. Calling plat::TrimHeap at that point gives those pages back. I still need to write TrimHeap for each platform and check that the finish call actually joins the worker. A test should confirm the bank is complete after startup and that the early-failure exit returns cleanly.